Small moments and shear forces, at or below 0.01 in magnitude, are treated as absent throughout the run. That skips the class work for the axis they load, even when the member really carries them. For a slender welded channel, a tiny My gets no class for axis x at all, although its sign decides which flanges are compressed and so the class. Forces the member carries should count at any size. Only forces it does not carry should be forgiven as rounding remainders up to 0.01, and refused above that.

In `work`, any of Mx, Vy, My or Vx above 0.01 in magnitude counts as loaded, and only then is the arrangement read and `refusal` consulted. `classify_bending` uses the same 0.01 `present` test to decide x_loaded and y_loaded, and it picks the sign from Mx < -0.01. The threshold is right for refusing a force the member cannot carry, because a rounding remainder there should not fail the run. It is wrong for forces the member does carry. A 0.005 My on a channel turned to its own axes becomes Mx' = -My, and its sign decides whether the flange tips are compressed. Today that load is dropped entirely. I want each force taken through `carried_forces` and `taken_force`: carried ones are kept exactly, and uncarried ones at or below 0.01 become zero.

So `work` tests for any nonzero load, reads the arrangement, and replaces the loads with `taken_loads`. It then asks for a refusal only if something nonzero remains. `refusal` is rewritten on top of `carried_forces`, so the status texts stay the same, but the logic now lives in one place. `classify_bending` switches to exact-zero tests and sign < 0.0. Tests should pin these cases: remainders of exactly 0.01 on an angle and on arrangements 12 and 6 are accepted; -0.011 on an angle is still refused; `taken_loads` keeps carried tiny values and zeroes the others at or below 0.01. The channel run with My of ±0.005 and ±0.011 should give class 4 when My is positive and class 1 when it is negative.